The test sources no longer match the project's formatting style. The `common/…` test-helper includes sit after the project headers instead of in sorted order. Short one-liner functions and loop bodies sit on a single line. Long streamed failure messages wrap at uneven points. Bring the tests into line with the formatter so that later edits show only real changes and the style check stays quiet. Behaviour must not change.

In this decode-oracle test, the three helpers `common/flat_json.h`, `common/image_oracle.h` and `common/test_paths.h` are listed after `platform/md5.h`. Sorted order puts them first, ahead of the `dicom/`, `imaging/` and `platform/` headers. `PrintTo` for `OracleImage` is a single line with its body inline, and the style wants the body on its own line. The failure message attached to the `EXPECT_NE` on the md5 lookup wraps early at several points. Filled out to the column limit, it fits in three continuation lines instead of four. The same drift shows up in the other test files: `common/test_paths.h` sits out of order, `for` and `while` bodies share a line, `switch` cases are packed onto one line, and trailing comments are padded unevenly.

The right approach is to run the formatter over the test tree rather than hand-edit the odd spot. A mechanical pass catches every file the same way, and it leaves nothing for the next person's change to reformat. Reordering includes is only safe if no header depends on an earlier one to compile. The `common/` helpers probably include what they need themselves, but every reordered file still has to build. No test should need to change. The suite should pass exactly as before, and the formatter should report nothing left to reformat.